When the program returns from main, the X11 display back-end's thread keeps running and may still be inside Xlib or the window system while the process tears them down. A program needs a way, before it exits, to end the back-end's own threads and to wait a bounded time for them to finish. It also needs to know whether they did.

Today the X11 back-end starts its X thread in the constructor and detaches it. Its header says no thread ever waits for it. Nothing can ask the thread to end, so a returning main races it through static destruction. The header also says the X11 back-end is linked only into the windowed build, but both builds register it now, so that comment needs fixing. I add a pure virtual stop(waitMillis) to Backend that returns true once none of the back-end's threads runs. The headless back-end has no threads and just returns true. The X11 one keeps its std::thread and sets a stopping flag under requestLock_. runRequests then reports false so run leaves its loop, and the thread marks ended_ under a condition variable that stop waits on with a timeout.

A free stopBackend covers the case where no back-end was chosen yet. Calling backend() there would create one just to stop it, so instead I record the chosen pointer atomically in BackendChoice when it is picked. Tests should check that stop ends the thread within the limit and that nothing is shown afterwards.